The interface tests cannot drive the file and folder choosers. They have no way to say what a chooser should return, and no way to say that the user cancelled. They also cannot find the test's home folder or list the files that an export wrote. Because of this, save and export flows go untested. The tests need these controls.

Today QmlTestSupport gives QML tests a fresh database, the data folder, file checks and failure-image paths. freshDatabase pins the home folder to a "home" folder under the temporary directory, but it builds that path inline, so QML cannot learn it. The recording desktop stands in for desktop services, but the tests have no hook to steer what its choosers answer. I want three invokables. homeDir() returns that same path, and freshDatabase should call it so the two never drift apart. setChooserAnswer() sets the recording desktop's next choice. filesIn() lists the files in a folder by name.

There are edge cases. Before freshDatabase runs, m_dir and m_desktop may be null. In that case homeDir() returns empty text and setChooserAnswer() does nothing. An empty answer means the user cancelled. filesIn() returns plain files only, sorted, so the tests can compare it with a fixed list. A QML test should check that when the chooser answer is a folder under homeDir(), the export's file appears in filesIn(). It should also check that an empty answer writes nothing.